Attaching a prescription photo on the pharmacy orders screen freezes the interface. A large photo takes seconds to decode and scale, and nothing on screen responds during that time. The thumbnail should be built without blocking the UI, and the attach row should say it is preparing the photo until the thumbnail is ready.

Today attachImage calls roundedThumb on the GUI thread. That function reads the file with QImageReader and paints a rounded QPixmap, then attachImage stores the path and thumbnail and refreshes the row, all synchronously. QPixmap cannot be built off the GUI thread. So the worker has to return a QImage, produced by a shared rounded-thumbnail helper, and the GUI side converts it to a pixmap and sets the device pixel ratio. I capture devicePixelRatioF up front. I make attachImage a QCoro::Task that co_awaits a QtConcurrent::run. Before awaiting, I bump a preparingPhotos counter and call showAttachment so the label switches to "Preparing the photo…". Because the task returns bool, the file picker's callback can still show the unreadable-image snack.

There are edge cases. The screen may be destroyed during the await, so a QPointer is checked before touching members. A counter rather than a flag copes with a second pick while the first is still in flight. The picker callback now has to launch its own coroutine. The tests should pin down two things: the interim label appears right after the call, and "Prescription Attached" appears once the task completes.